When a master table leaves its current record while a detail row is still being edited, the detail edit must be saved first, under the master record it was made under. The acts that leave are moving, appending, starting a key search, cancelling, and changing the index order. The detail's BeforePost has to see the master it belongs to. If that post is refused, the master's act must stop and the master keep its state and values. Otherwise a detail row can be checked against, or filed under, the wrong master.

The DataSet header says that moving, filtering or re-indexing with a pending edit posts that edit if a field changed and cancels it otherwise. That covers the dataset's own edit only. It says nothing about a linked detail that is mid-edit when its master leaves. The detail probably learns of the master's move only afterwards, through the usual data-change path. By then its BeforePost reads the new master record, and a refusal comes too late to stop anything.

I want the cursor to tell its data sources that it is about to leave its record. That means a NotifyLeavingRecord step on every exit: a move, Append/Insert, SetKey, Cancel, Delete, and a new order or filter. A linked detail then posts its pending edit while the master still stands where it was. If BeforePost throws, the exception cancels the master's act before anything changes. I prefer this over making the entry frame post details before each of its own commands. The frame only covers the paths it knows about, and a master Cancel or a re-index called directly would slip past it. The frame can then shrink to the cases the link cannot handle: an owner that is still being inserted and has no stored key yet, and a delete, where the rows below should be cancelled along with the record rather than posted.

The test should run one loop over next, last, append, key search, cancel and new order. Each pass leaves both tables in Edit, with the master on record 100. A recording BeforePost must see QA01 as "100", and the detail must end in Browse. A refusing BeforePost must make the act throw SilentAbort and leave the master in Edit on "100". Once the link is removed, the detail column QA01 should still read 100, 100, 200, and the first QE02 should be "7". That proves the edit was saved and never moved to another master.